A client that reconnects with a last-seen id far behind the present gets its whole backlog, and then the next published event drops it for having too much queued. That defeats resuming. Separately, the resume history is capped only by event count, so large events can make it hold a lot of memory. Resuming clients should not be dropped for their backlog, and the history should also stay within a size limit.

Right now `subscribe` pushes the overflow notice and then each held history event as its own entry in the new subscription's queue. The comment says this is fine because the history is bounded. But the history's count limit (4096 by default) is far above the per-client `queue` limit (1024 entries). So a client resuming more than a queue's worth back starts out over its limit, and the next `publish` through `queue_locked` probably drops it. I won't exempt the backlog from the limit or raise the limit. Instead I'll join the overflow notice and the backlog events into one string and queue it as a single entry, and only when it is non-empty. The client then starts at one entry. The doc comment on `subscribe` should say this.

For memory, I'm adding `history_bytes` to `HubLimits`, at the end so existing aggregate initialisers still compile. I'll also keep a running `history_bytes_` total. `publish` evicts from the front while the history is over either limit, but always keeps at least one event. A single oversized event is still held, and `first` stays computable. The tests should cover two things. A client resuming five back with a four-entry queue is not dropped and receives 4 through 9. And ten roughly 100-byte events under a 300-byte limit leave an overflow notice of 8 dropped.